The conversion priority setting is ignored by the engine. Every conversion runs at normal priority, so a user who wants it to stay in the background, or to go faster, gets no effect. Each conversion should run at the chosen priority, including all the threads it starts. If the system refuses a raise, the log should say so and the conversion should carry on.

Right now the converter class exposes no priority at all. Its worker thread, and the encoder and codec threads started for each title, keep whatever nice value they inherit. The build sequence does not read Enc_Conversion_priority from the settings yet, and it has nowhere to pass it. Threads probably inherit the nice value of the thread that creates them. So I can set the priority on the worker at the top of each title-set iteration in runJob, before that title's encoder and codec threads exist, rather than finding each thread and setting it afterwards. I keep the value in an atomic so the front end can change it while a job is running. A change then takes effect from the next title, and I document that on the setter.

applyPriority skips the call when the current nice value already matches. If SetCurrentThreadPriority fails, which is likely when raising above normal without privileges, it logs a warning and the conversion keeps its old priority. A test should run once at idle and once at higher priority. It checks the nice value the worker has at title start and the nice values of the other threads during progress, read from /proc. When the raise is refused, it expects nice 0 and the "can't be set" warning in the log.